The exams window rescans the whole exams folder every time it opens or the index is rebuilt. With a large folder this is slow and shows no sign of progress. The index should persist between sessions and only pick up what changed. Because the exams folder may be shared with other workstations, that stored data must live in the user's own data folder. Long reads should show progress. Three smaller faults also need fixing. In the search grid, a patient chosen with the keys or by "Localizar" is not taken as chosen. Double-clicking an exam can select the wrong node. An exam that is found is not brought into view.

Today `FormShow` and `RefazIndice` both call `indice_->CriaTabelasTemp()` and then `VarreExames(pastaExames())`. That is a full scan every time, with nothing on screen while it runs. I want one helper, `atualizaIndice`, that both paths call. It points the index at a cache file through `UsaCacheEmArquivo(IndiceExames::ArquivoCache(pasta), pasta)` and then calls `AtualizaExames`, which takes a progress callback. The cache file has to be rebound whenever the exams folder changes. So I keep the folder last bound in a new member, `pastaCache_`, and rebind only when `pastaExames()` differs from it. The file goes in the user's data folder, not next to the exams, because other workstations may share that folder. How `ArquivoCache` derives the path, and how `AtualizaExames` decides what changed, live in the index code and still need a look there.

For progress I reuse the existing waiting window, `aguarde_`. A fast update should not flash it, so the callback ignores everything in the first 500 ms of a `QElapsedTimer`. After that it throttles to one update per 50 ms. `ultimo` starts at -1000 so the first call past the threshold always goes through. The window is shown once, on the first update that passes. It is hidden afterwards only if it was shown. One edge case: if `AtualizaExames` throws while the window is up, the hide is skipped. I should check whether the `catch` in `FormShow` should also hide it.

In the search grid, only `clicked` and `doubleClicked` call `GradeClick`. Moving with the arrow keys, or "Localizar" positioning on a row, leaves `pacEscolhido_` stale. I will listen to the selection model's `selectionChanged` instead. The first selected row becomes the chosen patient, and an empty selection clears `pacEscolhido_`. A `modelReset` on `modeloBusca_` also clears it, since the old row no longer means anything. The explicit `clicked` connection stays. A click that lands on the already-selected row emits no selection change, so it is still needed.

The wrong-node bug is in `lswPrincipalDblClick`. In patients mode it takes the list item's row and uses it as a child index of the tree node, through `no->parent()->child(indice)` or `no->child(indice)`. That only works if the list and the tree order exams identically. The old `NoArvore` comment says the tree folds only ASCII a-z, so accented names can sort differently from the index's listing. I will look the node up by code instead. I match `kPapelCodigo` on the item against `data(0, kPapelCodigo)` on each child of the patient node, which is the parent if an exam node is current and the current node otherwise. I am also updating the `NoArvore` comment to say the tree follows the Portuguese collation and the index lists a patient's exams in that same order. I need to confirm the tree's comparison really does that. Either way, the lookup by code no longer depends on the two orders agreeing.

In `AdicionaExame`, when an existing child with the same name is found under the selected node, nothing makes it visible. I will expand `selecionado` and call `scrollToItem` on the node. A node that is newly created under `paiAtual_` still goes through the `QSignalBlocker` path as before.

Tests should pin down several things. The cache is rebound when the exams folder changes and not otherwise. A second open reads from the cache and picks up an added exam. Selecting a grid row with the keyboard, or via "Localizar", sets the chosen patient, and a search that resets the model clears it. In patients mode with accented names, double-clicking an exam selects the node with the same code. Finding an existing exam expands its parent.